Typed numbers in the charge data form, such as amps and amp-hours, are read by a parser that takes both "." and "," as the decimal separator. As a result, "1,5" quietly becomes 1.5 in an English locale, where the user may have meant a thousands group. Typed input should accept only the current locale's own decimal separator. Other characters, including group separators, should be refused with the usual "not a valid floating point value" error. Parsing of stored or file text must keep its current behaviour.

Today parseNumber scans blanks, sign, digits, one separator (tested by isDecimalSeparator, which accepts both "." and ","), fraction digits and an exponent, and rebuilds a plain C-locale string to convert. That tolerance suits file and log text, but for what a user types it accepts a comma in an English locale. Probably the form calls toFloat for its entries. Rather than copy the scanner, I'll turn the body into a file-local template parseWith that takes the separator test as a predicate. parseNumber passes isDecimalSeparator and so behaves as before. The new parseTyped passes a lambda that compares against QLocale::decimalPoint(). That returns a QString in recent Qt, so I accept a match only when it is exactly one character. The forward declaration in the anonymous namespace lets the public functions sit above the template. toFloatTyped wraps parseTyped and throws QorLogError with the same translated message as toFloat, defaulting to QLocale().

The form's amps and amp-hours handling probably needs switching to toFloatTyped, which still needs a look. The form tests have to change too. " 1.5 " should now be accepted, "1,5" in an English locale should be refused with the not-a-number message, and the typing test should use "-3.5e+2". "1,000.5" stays refused. A locale test should pin that German accepts "1,5" and refuses "1.5".